Scripts that build strings out of their own function results are slow in the decoded executor. A typical case is a recursive function that returns '(' + F(d-1) + ',' + F(d-2) + ')'. Results are copied instead of moved. A character or short constant assigned to Result just before returning gets a fresh copy each time. Every append reallocates, even when the string already has spare room. I want these cases made cheaper. The behaviour must stay exactly the same: shared strings must never change under their other holders, AnsiString/UnicodeString conversions must stay correct, and run-time errors in the middle of an expression must still raise at the same point.

Today AssignTextConstant gives the target string characters of its own every time, with room left for a following append. Appending copies. A call's result string is pushed, appended, and popped by the general path. For recursive builders this means an allocation per leaf and per piece. The plan is to share constants and single characters below 0x80, using per-exec tables of one-character texts made on first use. It also moves popped results into their destinations and appends in place when the target owns its characters and has room. Anything else falls back to the general route, including conversions, shared buffers and Chr values of 0x80 or above.

Sharing only stays correct if in-place appends refuse shared buffers. So AppendInPlace has to check the reference count as well as the capacity, and AppendInPlaceTo must reject mixed kinds that need conversion. An Ansi byte of 0x80 or more is never widened in place. The risky cases are a Result set to the shared 'x' and then appended to, a var parameter's target receiving a moved string, an AnsiString Result appended to where it lies, and an AnsiString moved into a UnicodeString temporary, which must convert properly.

A cheaper alternative would be to keep copying constants and only add room. That still allocates per leaf, and the leaves are what dominate. The move and pop work also has to go into the inline TextRun path, so that code compiled into the caller behaves the same.

The test is kStringTreeScript. It mixes every case above, and Chr(k div (5 - d)) makes Tree(5) divide by zero partway through the appends. The test checks three things. First, the run fails. Second, t remains 'xy', which proves the shared 'x' was not appended to in place. Third, the printed output starts with "[x]xqé". ExpectGroupedRunsAsEveryInstruction then compares the grouped run against a run that sees every instruction, so the fast paths cannot diverge. Unit tests for AppendInPlace cover strings that grew, shared strings, lack of room, and empty strings.